In the land rent cost window, pressing Save writes to several places: the land record shown, the land of that name, and the land rent of the current calculation. If a later write is refused, for example because the database rejects the calculation update, the earlier writes stay. The land then holds the new values while the calculation keeps the old rent. A failed save should change nothing. It should report the database's reason and leave the user's edits in the window so they can try again.

Today the Save handler of ResLandManCostsForm probably writes its records one after another through the database layer, with no enclosing transaction. When the last write, the update of the Calculation row holding the land rent, fails, the Land rows already written are left changed. The window then shows an error, but the database is half new and half old. That is the mixture the crash-consistency work elsewhere is meant to rule out.

The fix I have in mind is to run the whole save inside one database transaction and roll back on any error before the message is shown. I prefer that to trying to undo each write by hand, which would need the old values kept and could itself fail. The window state should not be reset on failure, because the user's typed values are what they will retry with. I still need to check that the error text from the database reaches the message box. I also need to check whether the land cost helpers open their own transactions that would nest badly.

For the test, I make the last write fail deterministically by adding a trigger that raises ABORT with 'refused by the test' before any UPDATE on Calculation. I snapshot the Land records and the land rent before pressing Save. The test then pins down exactly one message containing the trigger's text, an unchanged Land table, an unchanged rent, and the remarks and rental fields still holding "changed" and "190".